Converting an X-Y pairs text file leaves much to chance today. Files from spreadsheets, numpy, R or instruments may carry decimal commas, quoted cells, a byte order mark, a "sep=" line, headings or missing values. Such a file is either read however the library's detection happens to take it, or refused without a reason. The same goes for writing X-Y pairs as a target. Users want convert to read these files reliably. When it refuses one, the refusal should say what was found and where. Pairs that convert writes should read back as the same 32-bit values.

Today `read` in the conversion code opens every input through `readback::open_as` with AP21 and takes whatever format the library's detection reports. If that format is AP25, the library's own X-Y pairs reader decides which values come out, and a failure gives only the generic list of formats tried. On the write side, every single-spectrum target goes through `save_spectrum` under the `AP7_TEXT_FIELD` length check, X-Y pairs included. So the text we produce is whatever the library emits, and nothing promises it round-trips.

I route pairs through a reader of our own in the tools' xy_text module. Before the library is tried, `read` asks `xytext::taken_for_pairs` whether the file is pairs. It uses the name the user gave, which is why `read` now takes an optional `named` and falls back to the path when that is empty. Even when our check passes the file by, the library can still detect AP25 itself. In that case I close the file object and hand the input to the same reader, so pairs are never read or refused in the library's words. A shared helper, `read_pairs`, fills `Spectra`: it sets the AP25 format class, the group, the members and the notes. Any refusal is prefixed with `xytext::kRefused`. On write, an AP25 target goes to `xytext::write` instead of `save_spectrum`, and it skips the `AP7_TEXT_FIELD` length check. Group targets are unchanged.

Other code needs the same treatment. kovinfo's `read_named` falls back to this reader after a failed native read, and `format_of` names AP25 as "X-Y pairs". A fuzz target already feeds pairs to the library. I extend it to run our reader and check that exactly one of refusal or spectra comes back. It then writes each spectrum and reads it again, expecting identical 32-bit values with NaNs matching. The one allowed exception is the "its X values are not in order" refusal, for X values too close to tell apart as floats. A gtest should cover sheets with comma decimals, quoting, BOM and "sep=" lines, comparing each value with strtof of the text written. It should also cover refusal texts and convert run end to end.